The benchmark time collector records only real and CPU times, so any user counters a benchmark reports are lost once the run ends. Tests and summaries that need to check those counter values cannot reach them. Counters should be collected per benchmark function alongside the times.

Right now the collector's run handler fills three maps for each run. `real` and `cpu` hold the adjusted times, keyed by the full benchmark name. `realByFunction` holds the real time, keyed by `run.run_name.function_name`. The `run.counters` map is never read, so whatever user counters a benchmark sets are dropped. I'll add a nested map from function name to counter name to value, and fill it from each run's counters by storing `counter.value`.

I'm keying by function name, as `realByFunction` already does, because callers will probably look counters up by the benchmark function rather than by argument-specific names. The catch is that when one function runs with several arguments, later runs overwrite earlier ones. The map therefore holds the last run's counters, and the comment should say so. A run with no counters simply adds nothing for that function.

A test should register a benchmark that sets a counter, then check that the collector exposes the value under the function name and counter name. It should also confirm that the last run wins when a function runs several times.